The crash-cut test harness only cuts just before and just after each sync and where each call was answered. So asking for more cuts than that yields no extra coverage. Longer runs should also cut between syncs, so that each cut leaves a different set of writes unsynced.

Today cutPoints() builds a set of candidate indexes into the recorder's operations. The set holds the points just before and just after each sync, each answer's operation count, and the end of the operation list. It then thins that set evenly down to min(cutsWanted(), all.size()). When cutsWanted() exceeds the number of candidates, the min quietly caps the result. A long run that asks for many cuts therefore never exercises states in the middle of a batch of unsynced writes. Those states are exactly where partial loss happens.

The fix is to widen the candidate set only when more cuts are wanted than the structural points provide. In that case I add every index from answers_.front().operations up to operations.size(). Operations before the first answer probably belong to setup, so I start at the first answer rather than at zero. Because candidates is a std::set, duplicates with the sync points collapse. The existing thinning then still spreads the wanted cuts evenly over the larger set. For a small request, behaviour stays exactly as before.

This relies on answers_ being non-empty. The loop over answers_ suggests it usually is, but that needs checking before I call front(). A test should confirm two things. A request below the structural count gives the same cuts as today. A larger request yields cuts strictly between syncs, up to every index.